Holding a key down in the console can fire its action many times. Under X11 a held key often arrives as a stream of release-then-press pairs that Qt does not mark as auto-repeat, so holding Space on the history list clears the history again on every repeat. The same applies to the window's shortcuts. One press should give one action: a press of the same key that follows its release within 2 ms, with nothing else in between, is a repeat and should do nothing. Separately, Space on a check box reached with Tab should tick the box and leave the history alone.

Today the key preview filter treats every Space press that reaches the history list as a fresh command. It already records the last non-repeat release (key, native scan code and time stamp) in `lastRelease_`, but nothing uses that record to recognise a repeat Qt failed to mark. A held key that the X server delivers as an unmarked release/press pair therefore acts once per repeat. The existing `keyIsNotSwallowed` test also fixes the wrong rule. It expects Space on a tabbed-to check box to tick the box and clear the history as well, so the count drops to 0.

The plan is to decide in the `ShortcutOverride` branch. That is where Qt asks whether a key may become a shortcut, before any control gets the press. If the key is auto-repeat, or is repeated without the mark, and it is one of the window's shortcuts, I accept the override, remember the key in a held-shortcut slot and stop the event. The following `KeyPress` of that same key is then swallowed and `lastRelease_` is cleared. Clearing it means a third rapid press is judged against a new release, not the old one. I prefer this to filtering inside each slot, because the shortcuts live on several windows and actions. A check in one place covers them all, including float toggle and save.

The repeat rule needs exact bounds. The same key pressed again 1 or 2 ms after its release counts as held. At 3 ms it is a real second press. When both time stamps are 0 the press must act, because "no time" carries no information and should not look like "same instant". Anything in between breaks the chain: another key in this window, a key in a different top-level widget, or a mouse press. The filter probably has to forget `lastRelease_` on those events before its `inWindow` early return, since the "x elsewhere" case goes to a widget outside the main window. That ordering still needs a careful look.

The check box case comes down to ownership. A Space whose focus is a button reached with Tab belongs to that button. The tabbed-to test should now expect the history to keep its one line while the box still gets ticked. I also want the Tab bookkeeping to stay honest. Focus that moves after Tab is released, such as a button disabled under it, is not the operator's move, so `lastKeyWasTab_` should reset on release. The menu bar borrowing focus should not wipe `tabbedTo_`.

The new data-driven test sends synthetic `QKeyEvent`s with explicit time stamps to `List1`. Each row follows one sequence: Space pressed and released at 1000, a line added, an optional event in between, then Space pressed at the row's time. A cleared history (count 0) means the press acted, and count 1 means it was taken as a repeat. The rows are 1 ms, 2 ms, 3 ms, an "x" in the same window, an "x" in a separate widget, a click on the viewport followed by restoring focus, and zero time stamps. Each one pins a single boundary, so a change in the window size or in what resets the chain shows up directly.

The random operator should learn the shortcuts too. It should press F1 and Ctrl+S, count `triggered` on the float and save actions, and track toggles on non-push buttons. Then it can check once per press, and never while a menu holds the keyboard, across long runs.